When the host restores a plugin state while the editor is open, the editor goes stale. It keeps showing the old preset name, its modified marker and the Copy state. A newly opened editor shows the restored state correctly. The open one should update the same way, whatever thread the host restores on.

setStateInformation replaces the live state and ends by calling stateForOtherThreads.update(). The editor is left out of the notifications for that restore, so nothing tells it the preset it shows is no longer current. Only a freshly constructed editor picks up the restored preset. The open editor needs to be told once the restore is done. The ZephActionEditor interface is the natural place for this: a virtual stateRestored() that does nothing by default. The concrete editor overrides it to call presetComboBox.showRecordedPreset(), which mirrors what a new editor does, and then refreshAfterUndoRedo() to recompute the asterisk against the live tree.

Hosts may call setStateInformation off the message thread, so I can't touch the editor directly from there. I'll add an AsyncUpdater member, EditorResync, on the processor. It runs synchronously if we are already on the message thread, which avoids a visible lag. Otherwise it triggers an async update. Its destructor cancels any pending update so nothing fires after teardown. The handler looks up getActiveEditor() at delivery time and dynamic_casts to ZephActionEditor, which covers the case where no editor is open. A test should restore a different preset with the editor open and check the name and marker, on both threads.